Two test suites, the construction tests and the employee-schedule tests, each carry the same hand-written block for the "another program holds the month's lock" scenario. The block starts a thread on a fresh connection and polls pg_locks until the write is blocked. It then commits the other transaction, joins the thread and collects any exception text. The copies are drifting and make the tests hard to read. I want one shared test helper for this scenario, so each test states only the write it performs and what it expects afterwards.

Each of the two tests currently builds the blocking scenario itself. It copies ConnectionParams from p_->tab and copies p_->session. It spawns a std::thread that opens a new database connection and points mine.timesheet at it; the construction test also clears mine.ini. The thread runs the save or write and catches std::exception into a failure string. On the main thread, a watcher connection from connectAgain() polls "select count(*) from pg_locks where not granted", up to 6000 times with 10 ms sleeps. After that it commits theirs, resets it, and joins. Apart from the body of the write, the code is identical, so it belongs in a shared test header, probably named savelockwait.h. That header takes the tab, the base session and the other program's transaction handle, plus a callback that receives the prepared Session, and returns the failure text.

A fixture method was another option, but these are separate fixtures (Construction and EmployeeSchedules), so a free function in a tabu::test namespace fits better. One difference needs care. The construction test nulls ini on its session copy and the schedule test does not. I need to check whether the helper should always null it, or whether the schedule write relies on ini being set. Outcome variables like SaveOutcome stay captured by reference in the lambda. After this, neither file needs <thread> or <chrono>.

The helper has to keep the existing ordering. It starts the writer, waits until a lock is actually ungranted, and only then commits and releases theirs. Releasing earlier would make the test pass without ever exercising the wait. If the poll gives up, it should still commit and join rather than hang. The tests keep asserting an empty failure string, the Saved outcome and the resulting headers, so they still pin down that a blocked write waits, then replaces or applies.